When a video has no edit segments, plate-blur keyframes in the minute rows land in the wrong place. Their timeline times should be used directly as source times, because an unedited timeline is the source. Today the keyframe markers in the rows are wrong for such videos.

In buildRows I collect the plate keyframe times from every PlateTrack in work.plateTracks, keeping only numeric ones, and map each through EditSegment::sourceSeconds using work.segments and work.sourceDuration. When the segment list is empty, that mapping probably does not return the identity, so keyframes are misplaced against the minute rows. Changing sourceSeconds itself to treat an empty list as identity would be tidier, but other callers may rely on its present empty-list result, and I would have to check each of them first. Instead I branch here: with no segments, k.time.seconds() is pushed as is, and otherwise the existing mapping runs unchanged. A short comment records the reasoning.

A test should build rows for a source with no segments and plate keyframes at known times, and check that the keyframes appear in the rows matching those same seconds. A second case, with segments present, should check that the mapped results are unchanged.